Several test suites each carry their own small helpers for reading a file's whole text and for writing text to a file. Some live in a shared x12 test header, some are free functions in one test file, and some are fixture members. They all do the same thing, but each copy can drift, for example by dropping binary mode and quietly changing line endings. I want one shared way for tests to read and write whole files byte for byte, used by every test that checks file contents, so the claim-file conversion tests compare exactly what is on disk.

In the conversion tests, `ReadFile` and `WriteFile` are called unqualified on paths inside `folder_`. They probably come in through the x12 test folder header, since nothing local defines them. The claim-run tests define their own free copies built on `std::ifstream`/`std::ofstream` in binary mode with `istreambuf_iterator`. The mark-and-archive fixture has a member `ReadFile` that takes a bare name and joins it to `emc_folder`. That is three spellings of the same two operations, plus one member that shadows the name and takes a different argument.

These tests assert on exact bytes. A match file line is a label, a form feed, the segment, then `\r\n`. The send file must contain none of `\r\n\f`. Any helper that opens a file in text mode, or trims anything, would make these assertions meaningless on some platforms. One definition, reviewed once, is worth more than several copies that all happen to be right today.

I'll put the pair in a small support header under the test support folder, in the project's `testing` namespace next to `BillingPractice`. Each caller then names it as `testing::ReadFile` / `testing::WriteFile`. From inside `emc::x12` or `emc::comm`, a qualified `testing::` should find the project namespace before gtest's. That is probably why gtest's own names are already written `::testing::Values` in these files, but I'll confirm the lookup compiles in each suite. I prefer explicit qualification over a using-declaration: it makes clear where the helper comes from and avoids clashing with anything the x12 folder header still exports. In the mark-and-archive fixture, I'll rename the member to `Read`, a thin wrapper over the shared function. That way a bare `ReadFile` there can't silently pick the member with its different signature.

The shared helpers must behave exactly as the local ones did. Reading opens in binary and returns the whole content, giving an empty string when the file is missing, as the `ifstream` version did. Writing opens in binary and truncates. `ReplacesAnEarlierFileOfTheSameName` does not rest on that: it first writes an older match file longer than the new one, so a non-truncating `WriteMatchFile` would leave a tail. Neither helper may create a temporary or side file. Several tests check `Listing()` to prove no temporary was left, for example "712.TCH ANSI.XMT RIR1.XMT" and "RIR1.XMT" alone after a failed write. In the read-only-folder and file-size-limit tests, the helper writes before the restriction is applied and reads after it is lifted, so its own writes are never the ones meant to fail.

Other places need changes too. The local definitions in the claim-run tests go away, along with their `<fstream>` and `<iterator>` includes. The same goes for the member in the mark-and-archive fixture. The ansi-file tests switch to the qualified calls. The x12 test folder header still needs a look: if it defines its own `ReadFile`/`WriteFile`, those should go once nothing calls them. The build also has to pick up the new header for each test target.

No new test is needed for the move itself. Every existing assertion should pass unchanged, and that is the check. They pin down CRLF and form feed surviving a round trip, truncation on rewrite, and the folder listing staying clean.